Exporting or importing part of a long sound has no translatable texts. That covers the menu item, its hint, the dialog titles and labels, the too-wide prompt, and the range errors. Messages also cannot carry a text that is already in the current language. These texts must pass through the message catalogue like every other user-facing message, so that they can be translated.

The MessageCode enum lists every user-facing text by code, ending in Count. A parallel table pairs each code with a Japanese source string marked through QT_TRANSLATE_NOOP3 in the "Message" context. Range export and import probably still build their strings some other way. That keeps them out of the catalogue. I am adding a block of Range codes in a new section before the window section. The comment says these are patterns filled in with QString::arg, since half of them take seconds, frame counts or pixel sizes. I am also adding Verbatim right after Internal. It maps to a bare "%1" and carries a text already in the current language without wrapping it in "内部エラー" the way Internal does.

Inserting into the enum moves the numeric values of later codes. Anything that stores or compares those numbers needs a look. The table must gain an entry for each new code, and the RangeTexts side and the menu or dialog code must switch over to these codes. A test should check that every code below Count has exactly one table entry. It should also check that each Range pattern's placeholders, for example %1 through %7 in RangeOtherRange, fill in as expected.